The current-user model has grown into a catch-all. It pages through and stores the friend lists itself. It copies every field of the API-init answer into the global configuration by hand. Content types from that answer are set only after the configuration has already been saved, so they are not stored with the rest. The goal is for the friend list to stand as its own model whose changes and errors still reach the user's observers. The configuration should take in the API-init answer and save it in full. Picture upload and avatar removal should sit with the user's other requests.

Today `CurrentUser` keeps `m_buddylistPagenumber` and `m_buddylistTotalpages` and exposes them in its property table, with two `notArchived` entries so they are not stored. It also holds `m_friends`, `m_incomingFriends`, `m_outgoingFriends` and `m_contacts`, and it calls `fetchFriends()` and `cancelFriendsRequests()` itself. On logout it resets each of these by hand. `applySessionAnswer` then writes nine `Config` setters one by one, including a `QSet` built from the `show` dictionary. `sessionHashResult` calls `Config::save()` before `setContentTypes`, so content types seem to miss that save.

I plan to move the friend state into a `BuddyList` that `CurrentUser` owns through a `shared_ptr`, created in the constructor. `CurrentUser` registers itself as an observer there. Whoever watches `CurrentUser` today expects to hear when friends change, so `modelHasChanged` only forwards to `notifyChanged()`. `modelHasFailedToUpdate` passes the error to `failedWithError` and returns true, which keeps error reporting in one place. Logout becomes a single `m_buddyList->clear()`. I still need to confirm that `clear()` cancels pending friend requests the way `cancelFriendsRequests()` did. The page-number properties leave the table completely, so their archive exclusions go too. I have to check any callers of `buddylist_pagenumber` or `buddylist_totalpages` elsewhere and move them to the buddy list.

For the configuration, I prefer a `Config::applyApiInit(answer)` over keeping the setters in `CurrentUser`. That way the parsing sits next to the fields it fills, and it also handles `contenttypes` when present. Because `sessionHashResult` calls it before `Config::save()`, content types are now stored along with everything else. The `show` switches go through `setShowValue` with the raw dictionary, or an empty one when the answer has no dict there. I believe that setter drops keys whose value is null or false, as the old loop did, but that needs a look. Once this is done, `applySessionAnswer` only fills the user's own fields, and the `QSet` include can go.

Pictures also belong here. `uploadPicture` takes an `ImageToUpload` and forwards its path. `uploadPictureAtPath` reads the file through a small local helper, logs and stops if the file cannot be opened, and sends it with `ApiRequest::sendPicture` to `profile_updateprofilepic`. In `finishedUploading` I keep the model alive and call `takeAnswer` with `failuresReadNoInternet`. If the server refuses, the registration picture stays on disk so a later session can send it again. On success I refetch the info and delete the pending file, logging if removal fails. `deleteAvatar` clears the avatar URL and image, posts `avatarid` as "-1" to `profile_updateavatar`, and notifies.

There are edge cases to watch. `finishedUploading` must return early when given a null request. The observer link has one risk: the destructor is default, so I have to make sure `BuddyList` does not keep a dangling pointer to `CurrentUser`. That depends on how observers are held. A session answer without a `show` dict must clear the switches rather than leave old ones in place.

Tests should check several things. The archive no longer carries the buddy-list page fields. Logout leaves an empty buddy list. A friend change in `BuddyList` makes `CurrentUser` notify its observers, and a buddy-list failure reaches `failedWithError`. After a session answer, `Config` holds the content types once saved. Switches that are false or null are absent. A refused upload keeps the registration picture, while a successful one removes it.